On Windows, Kivmod's exit status is a full 32-bit value. Our Wine-based tests only see the low 8 bits, so a Windows build that truncates or clamps large upgrade statuses would go unnoticed. Add coverage showing that statuses above 255 reach the caller intact.

Today the Wine flavours of the suite check Kivmod.exe through the exit code that Wine itself returns. As the helper comments in the case class note, that keeps only 8 bits of a Windows status, so `ExitCodeFor` can only predict the low byte. Any status above 255 is effectively unchecked on Windows. Rather than weaken or special-case `ExitCodeFor`, I want to observe the status as Windows programs do. I run the exe inside Wine's cmd with `/c`, echo `%ERRORLEVEL%` afterwards, and parse the last `ERRORLEVEL=` from the output, stopping at the line ending. That lives in a new case helper, `ErrorLevelUnderCmd`, and the test builds on `FirmwareRequest` so it reuses `StoreWithImage3`.

The test should pin three values. 1000 needs more than 8 bits, and 70000 needs more than 16. For 27 the expected ERRORLEVEL is "0", so that mapping stays covered. The suite is instantiated only for `WineFlavours()`, and I allow it to be uninstantiated, probably because that list can be empty where Wine is unavailable. Separately, `Run` should flag a negative exit code, since that likely means the spawn itself failed.